Saving the general-items window can write a project file that opening then refuses. Before saving, only the few number fields the save itself uses are checked: the highest height, eaves height, the 3F, 2F and 1F storey heights and the roof pitch. The 4F storey height, 土台天 and the other number slot that the file reader insists on are not checked, so text in them reaches the file and the project can no longer be opened. A save should refuse exactly what opening refuses. It should name the field in the same words in both places, and it should leave the model untouched when it fails.

Today `FieldNumber` takes a combo box and a label string. `GatherProjectData` calls it for six fields, using `kHeightLabels` and a literal "屋根勾配". The file reader has its own idea of which general-items slots must hold numbers, `IsNumberGeneralItem` (110..117 and 121), and which must hold integers. `StoreyHeightChanged` keeps a third table of labels. So there are two lists of which slots hold what, and three sources of label text. The save list is the smaller one, and that gap is the bug: slots 112, 116 and 121 are never parsed on save but are rejected on open.

Patching `GatherProjectData` to parse three more boxes would close today's gap but leave the two lists free to drift again. Instead I want one rule in model/GeneralItemRules, `GeneralItemKind` and `GeneralItemLabel` per slot, that the file reader, the window and the save all consult. On this side, `FieldNumber` takes the form and a slot number. A small `NumberBox` maps the slot to its control: 110..116 through `kHeightBoxes`, 117 to ComboBox45, anything else to ComboBox49. That last branch is only right for 121, so `CheckNumberFields` must only call it for slots the rule marks as `SlotKind::Number`. I loop 110..124, and the rule must not mark any other slot in that range as a number. `kHeightLabels` goes away.

`GatherProjectData` calls `CheckNumberFields` before reading the values it uses and before touching `gi`, so a bad field still leaves the model as it was. Blank text still counts as 0 through `IsBlankText`. That helper leaves the form's source file, so it probably has to become reachable from platform/Numbers; I need to check it is still declared where this header includes it. `StoreyHeightChanged` should take its labels from `GeneralItemLabel` too, so the input check and the save name a field the same way.

Tests should cover these cases. Non-numeric text in the 4F height box, in 土台天, or in ComboBox49 makes the save throw, with a message naming that field's label, and the model unchanged. Blank or all-space fields save as zero. Every slot that opening rejects as a non-number is also rejected by a save.